Checking a package's digest currently happens in a single blocking call that spreads one piece per work item across the processors. The installer's main thread cannot help: once it needs the outcome, it can only wait for the worker threads. Each piece is also hashed on its own, even on processors whose SHA instructions could hash two equal-sized pieces side by side. The check should be able to run in steps, so any number of threads, including one that arrives late, can share the remaining work. The digest must not change, and stopping must still give a failure.

Today ComputePackageDigest works out the piece count from size and PACKAGE_DIGEST_PIECE. It allocates one digest slot and one "hashed" flag per piece, with one spare of each, and hands RunParallelWork one call per piece index. HashPiece maps its index to an offset, hashes that piece (or the short tail) with ComputeSha256, and records success in the piece's flag. Afterwards every flag is checked and the concatenated piece digests are hashed into the package digest. The work is bound to indices fixed in advance and to one function call, so nobody outside RunParallelWork can pick up pieces. The installer's main thread has no way to join in halfway, and PackageChecker, which wants Begin/HashPieces/Finish steps, has nothing to build on.

I am pulling the state out of the function into PackagePieceHashing. Begin computes the piece count and allocates the two arrays the same way as before, reporting false and leaving zero pieces when memory is short. HashPieces loops on an atomic next_ counter: each fetch_add claims the next pair, until the pairs run out or stop is set. Finish, called after every HashPieces has returned, checks the flags and hashes the concatenation exactly as now. Claiming work from a shared counter, rather than keeping the index-per-call scheme, is what lets a late thread simply call HashPieces and take whatever is left. It also lets a faster thread do more. ComputePackageDigest becomes Begin, RunParallelWork with a thin adapter that calls HashPieces, then Finish, so its result is unchanged.

Claiming two pieces per step lets me use Sha256Ni::HashPair where Sha256Ni::Available says the instructions exist. Otherwise I fall back to two ComputeSha256 calls. HashPair takes a single length for both messages, so I only pair two full pieces. When the second piece of a pair is the short tail, I hash both separately. When the claimed first piece is the last one, because the count is odd or the tail is alone, I hash just it and return. Leftover RunParallelWork calls, of which there are pieces but only about half as many pairs, find the counter exhausted and return at once.

Edge cases need care. With size zero there are no pieces. The arrays still get one element because of the +1, HashPieces returns on the first claim, and Finish hashes zero bytes, as the old code did. Stop is checked before each claim, so a pair that has been claimed is always hashed to completion. Pieces never claimed keep their false flag from the value-initialised array, and Finish then fails. Each flag and digest slot is written only by the thread that claimed it, and Finish relies on the callers joining, or on RunParallelWork returning, to see those writes.

Around this, PackageChecker wraps PackagePieceHashing for piece-based records. For version 1 records it hashes the whole buffer once, guarded by an exchange so only one thread does it. CheckPackage then goes through the checker. The header needs the class declaration, and the test file needs thread.

Tests should pin down that HashPair gives the same digest for each message as hashing it alone, across many lengths, when the instructions exist. They should also run the stepwise check with several thread counts and a late thread that joins either midway or after the others finish. That should cover both record versions, a damaged byte in a later piece, and a stopped run that must report failure rather than an outcome.